The model chooser in the change-sounds dialog, which picks a predefined tempo/measure pair, only understands the arrows, F1 and Enter. Home, a letter, F5 and the other list keys are refused with "invalid key", although the effect chooser right beside it accepts all of them. A blind user who has learned one list expects the other to behave the same way, and a long model list is slow to walk with the arrows alone. The model list should take the effect chooser's keys, except Ctrl+Enter, since a model has no single sound to try. Its F1 help should list exactly those keys.

Today the two choosers in `EffectsBrowser` do not share key handling. `ChooseEffect` handles arrows, Home, End, the page keys, jumping by letter, F5 and Ctrl+F5 search, F1 help, Enter, Esc, and Ctrl+Enter to try a sound on the beat channel. `ChooseModel` has a much smaller loop. The current test sends 's', Home and F5 to the model list and counts three invalid-key answers. F1 only repeats the short prompt "Escolha com as setas, F1 ajuda", which the test sees twice. The problem is simply that the model list was built separately and never got the richer keys.

I could copy the missing cases into `ChooseModel`, but then the two lists would drift apart again on the next change. Instead I'll write one private static routine, `ChooseEntry`. It takes the console, the speech front end, the key reader, the list of entries and a nullable `audio::BeatChannel*`. It returns the chosen entry, or nothing on Esc. `ChooseEffect` passes its beat channel and `ChooseModel` passes null. With a null channel, Ctrl+Enter falls through to the invalid-key answer, and the help leaves out the "CTRL+ENTER, testa o som a ser tocado" line. Each public chooser then only turns the chosen entry into its own result: an effect name, or the model's "TEMPO/MEASURE.WAV" file part. I'll update the header comment on `ChooseModel` to say it takes the same keys, except Ctrl+Enter.

Edge cases need care. Page Down moves by five and has to stop at the last entry, not wrap or fall off the end. Page Up, Home and End must work on the sorted model list. F5 search must start from the top. Pressing a letter again after a search must still find the right entry. Keys that are not list keys stay refused: a digit, Left, and Ctrl+Enter in the model list. Ctrl+Enter must still be refused even before the cursor is on any entry. A model line without a slash, like "*Sem barra=so", must still give an empty tempo part and "SO.WAV" as the measure.

I'll rewrite the existing refusal test. It will send Ctrl+Enter, '5' and Left, and expect exactly three invalid-key answers. It will then press F1 and check that the help contains "END, vai para o final da fila" once and the Ctrl+Enter line not at all. Finally it presses 's' and Enter, which picks the slash-less model and keeps the expected tempo and measure sounds.

A new table-driven test will load a settings file with five models, which sort as Baião, Marcha, Rock, Samba, Xote. Each case sends a short key sequence, then Enter, and checks both resulting sound paths and that no key was refused. The cases cover:
- a letter jump
- End
- Home after End
- Page Down held at the end
- Page Up from the end
- F5 followed by a letter
- F5, 's' and Down moving on from Samba
- a letter, F5 and a repeated letter landing on Rock again

Each case carries a short reason so a failure names which key broke.

The effect test's local `Tone` helper builds a 600 Hz sine. Since other tests may need a tone too, I'm moving it into the shared test support as `ToneSamples(frames, rate)`, with the rate as a parameter instead of a fixed 44100. The Ctrl+Enter effect test will call it with 13230 frames at 44100 Hz, which is the same tone as before. The production side needs `<optional>` in the header, and I still need to check that the help text's layout suits both callers.